Several ways a clear can go wrong need to be fixed and pinned down by tests. Suppose a table's usage map lists a page that is not that table's own data page, because the owner or type byte is off. The clear must then be refused as damage and change nothing. It must not skip the page and report success while rows stay live behind emptied indexes. Table names must match without regard to case in every script, not just ASCII. Stray bytes after the last whole page must not cause a refusal. Each statement must act on the file the path names at that moment.

The clear finds a table's rows by walking the pages its usage map lists, through `ForEachDataPage`. I want to know what happens when a listed page turns out not to be a data page of that table. That can mean its owner field points at another table, or its type byte is not a data page at all. If the walk quietly passes such a page over, the statement empties the indexes and reports the clear done. Any rows on that page, which may well be the table's, stay live with no index entries pointing at them. The clear should instead be refused with `kDamaged` and leave the file as it was. For the owner case the message should say the page "belongs to the table at page" some other number. For the type case it should say the page is "not a data page".

To test this I need the number of the first page the usage map lists for Table1. I'll write a small helper, `FirstDataPage`, that reads the header, builds a `Pager`, reads the `Catalog`, finds the table with `FindTableLike` and records the first page `ForEachDataPage` yields. The test then flips one bit (0x10) in one of two places: the owner field at `Jet4Format().data_owner`, or byte 0, the page type. The page offset is computed as page times 4096, which fits this Jet 4 fixture. Each flip runs under a `SCOPED_TRACE` and gets a fresh copy of the fixture, so the two cases don't leak into each other.

Name matching comes next. Jet compares names without regard to case in every script, so an ASCII-only fold is not enough. The test should cover:
- Cyrillic and Greek in upper and lower case.
- Latin letters with diacritics, in both the Latin-1 range and Latin Extended.
- Fullwidth forms.
- CJK names, which have no case and must match only themselves.
- Near misses that must not match, such as Ком and Кон, and T_Room and T_Rooms.
- ß against "ss", which must not match. The folding is simple one-to-one folding, not full folding that expands one letter into two.

A file whose length is not a whole number of pages should not be refused. The clear works on the whole pages and leaves the tail bytes untouched. I'll take the fixture cleared normally, append the same seven bytes to both it and the raw fixture, and clear the raw copy. The clear must report 2 rows, and the result must equal the cleared image plus the tail, byte for byte.

The hardest part is what a long-lived connection acts on. The open path now gathers an `Opened` record: the file, its `FileId`, read-only state and reason, and a journal path derived from `RealPath`. `Take` installs that record, so the object can re-take the file between statements. Keeping the original handle for the life of the connection would be wrong. If the path now names a different file, for example a copy renamed over the old one, the user expects that file to be cleared. The file that was replaced, no longer in the folder, must never be written. The test opens a read-only handle to the old file, puts a new copy at the path and clears. It checks that the new file changed and that the old handle still reads the original bytes. If the path is removed, the statement should fail with `kNotFound` and say "the file is no longer there". If a read-only copy is put back, the statement should fail with `kReadOnly`.

Related pieces move at the same time. `JournalWriter` gains a header-checksum argument, and `RecoverJournal` now takes the journal path rather than the database path, so the journal tests need updating. A separate hostile-folder suite covers links and planted journals. In this file my concern is that each refusal case leaves the bytes as they were, and that the existing random-damage test still holds.